Filter conditions are compiled straight into dialect-specific SQL text. Placeholders are written and parameters collected as each filter is compiled, and the caller has to keep HAVING values separate from WHERE values so that "?" dialects bind them in the right order. Each filter's member path is also parsed and looked up again, although the request has already been bound. Filters should instead yield conditions that carry their values alongside the text, placed in WHERE or HAVING as already decided, so that placeholders are written only when the statement is rendered. Error messages and group semantics must stay the same.

Right now compile_filter turns a QueryFilter into a std::string. Along the way it appends to a shared params vector and passes context.dialect down to append_operator_condition, which writes each placeholder in place. Every leaf calls parse_member_path again, checks member_index.is_measure, and looks up find_measure or find_dimension. is_measure_filter walks groups to decide where a filter goes, and the caller then picks WHERE or HAVING itself. This couples filter compilation to placeholder numbering. With "?" placeholders, HAVING values have to be kept apart so they can follow every WHERE value. The statement is moving to a value form in which BoundSql carries text, slots and values, and only the renderer writes placeholders. The filter code has to produce that form.

I'll have the leaf and group functions return BoundSql and take a BoundFilter from the bound request. That filter already carries the resolved member (found.measure or found.dimension), whether it names a measure, its placement, and bound and/or children. The lookups, is_measure_filter, all_measure_filters and append_leaf_condition can then go. Everything except a single entry point moves into the anonymous namespace. add_filter_conditions walks the bound filters, builds each condition, runs check_filter_placement, and hands non-empty conditions to statement.add_where or add_having. I could keep string output and translate placeholders afterwards, but that would mean parsing SQL text again. Binding values as slots is the cleaner way.

Error behaviour needs care. When the binder has flagged a path as not well formed, I still call parse_member_path, only so that it throws the same message as before. The "Filter must have a member", "must have an operator", "Measure '…' not found" and "Filter member '…' not found" errors stay in the leaf, unchanged. check_filter_placement runs before the empty-condition skip, as it did for each filter. A group that contributes nothing still gets checked, then dropped. An `and` list still wins over an `or` list, and either wins over the filter's own member. A single surviving child is returned without parentheses. With several, the group appends each child's BoundSql whole, so slots and values move with the text. The boolean shortcut writes the operand and a literal comparison into out.text and binds nothing.

I'm moving the dimension operand into a small helper. A subquery dimension still filters by its correlated subquery. Any other dimension is rendered and wrapped in parentheses unless is_bare_identifier says its expression is a plain column, which is why column_qualifier.h is now included. That probably matches what render_dimension_for_condition did, but I should compare the output on compound expressions. Measures use append_measure_sql into the operand string rather than getting a fresh string back from measure_sql.

Other places need changing too. append_operator_condition has to take a BoundSql and bind values rather than take the dialect and params. The header declarations have to shrink to the new entry point. The statement builder has to call it instead of compiling filters and sorting them into WHERE and HAVING itself. The binder has to fill in well_formed, names_measure, placement and the and/or children. Any code that still calls compile_filter or is_measure_filter, such as time-dimension or segment handling, needs a look.

Tests should cover several things. With a "?" dialect, a query that has both WHERE and HAVING values must come out with values in placeholder order, and numbered dialects must keep their order. Empty groups must disappear, and a single child must not be parenthesised. A group mixing measures and dimensions must still raise the placement error. A malformed path must report the parser's message. A subquery dimension filter must use its subquery. Bare and compound dimension expressions must differ only by parentheses.